A TMX map can demand far more memory when its layers are built than its text suggests. For example, thousands of one-cell layers fit in under a megabyte of text, and a few full 256 x 256 layers compress to a few kilobytes, yet building either can cost more than the 64 MiB one load is allowed. Such maps should be refused before any layer is built, with a log line that names the map and the number of layers. Real maps, and maps whose large layers are empty, must still load as before.

Layers are already reserved within one budget, and a layer beyond it is refused on its own, as the "layer 'beyond' … is refused" case shows. What is not checked up front is what building all the layers costs in total. Each layer becomes a node with its own atlas and buffers, roughly 9 KB. Each filled cell becomes a quad of roughly 430 bytes. The text cost does not predict either. 8,000 one-cell layers come to about 700 KB of text, and four zlib-compressed full 256 x 256 layers are tiny, but both exceed the 64 MiB one load may cost. I want the map to charge the expected cost of all its layers, per layer plus per filled cell, to the load before building any of them. It should refuse the whole map with "TMX: map (text) is refused: its N layers would cost more than one load may", after the budget logs "the layers would take a TMX map text over the 64 MiB".

Counting filled cells rather than area matters. Four empty 256 x 256 layers are cheap and must still produce a map with four children. The refusal must also happen before any node exists, not partway through.

The test helper that builds empty compressed layers needs to generalise into one that fills every cell with a given gid, so the full layers stay small in text. The empty helper then becomes that helper with gid 0. The test should cover both the many-tiny-layers map and the few-full-layers map, checking each log line and the layer count in the message. It should also load the real cells-zlib.tmx, with tile GID 5 at (1, 0) of "ground", and the empty four-layer map, so that both still load.